When the sound source runs out before the pictures do, the output file's sound track stops early. After the sound ends, the job sends empty sound blocks, so the rest of the video has no audio data and the file's sound is shorter than its pictures. The sound should instead continue as silence until the pictures end, so that both tracks last the same time.

Today fetchCallback returns an empty block once soundEnded is set. It also passes on whatever short count the last fetch gave. So the job never ends early, but the sound stream still carries fewer samples than were asked for and then none at all. The module writes only what it receives, so the audio track comes out shorter than the video. The fix belongs in the callback. There I can pad every block up to samplesWanted: copy the real frames, if there are any, then fill the rest with zeros. This covers the partial last block and every block after it the same way. I keep the padded buffer in JobState so the pointer handed back in r->data stays valid after the callback returns. I work out the frame size once, from channels times bitsPerSample / 8, and cast the byte count to uint32_t. I still skip calling sound->fetch after soundEnded, and a request for zero samples still returns an empty block. Zero bytes are probably the right silence only for signed PCM, which is worth checking against the formats the request allows. The header comment for runOutputJob should state the new behaviour. A test should use a tone that ends halfway through the pictures. It should check that the audio and video durations match within a small tolerance, and that the decoded PCM is non-zero for the first stretch and all zeros after it.